The random pause an opponent peer takes before replying comes from a generator shared by every peer that runs on the same thread, so peers are not independent. Each peer should draw its pauses from its own generator. That keeps one connection's timing from depending on what other connections have drawn.

Right now carryOut picks the think pause from a thread_local std::minstd_rand that is seeded once from std::random_device the first time the code runs on a thread. Every OpponentPeer on that thread shares this one sequence. Whether peers actually share a thread depends on how they are started, and that still needs a look. Either way, a function-local static hides the state from the object and ties it to threads instead of peers. I will make the generator a member, m_random, of type std::minstd_rand, declared in the header after m_pending, which needs <random> there. The constructor seeds it from std::random_device. The source file then no longer needs <random> itself.

I am not making the engine produce repeatable pauses. A fixed seed would do that, but that is a separate choice. The uniform_int_distribution over ShortestPause to LongestPause stays exactly as it is, so the bounds are unchanged. A test should check that each pause falls inside those bounds. Alongside this I am also tidying the test fixtures' byte literals.